When loading a backup, the files that could not be copied are reported only as one joined block of text at the end of the load. Once that box is closed, nothing on the data page tells the user why its data is missing or partial. The address book is copied by both the general load and the messages load, so its trouble can be told twice. When a load that cannot show partial results stops at a stored file that is not what the phone wrote, the partial copy may stay in the cache. Faults should be known per stored file, each told once, and a run that stops should leave no partial copy.

Right now `LoadBkThread::run` keeps a local `QStringList faults` and passes it down to `copyOne`. On a `NotAsWritten` or `Unreadable` exception, `copyOne` builds a "Copy %1 error. %2" string and hands it to `noteFault`. That function either ends the run with `invokeErrorOccurred`, when `m_showWhatItCan` is false, or appends the string to the list. At the end, `invokeSucceed` gets the list joined by newlines. The texts cannot be traced back to the stored file they concern. The main window cannot tell which page a fault affects, and it cannot merge these faults with the messages thread's faults without comparing strings.

I'll replace the local list with a member, `m_faults`, of the `BackupLoadFaults` type. It is keyed by `node->item.backupFileName()` and exposed through `faults()` for reading after the run. The messages thread keeps the same kind of record. That lets the window tell each file once, even though the address book is copied by both threads, and show a notice above the page whose files failed. I could keep the string list and have the window parse names out of the text, but that is fragile and the text already varies: `Unreadable` adds a "Record:" line. A keyed record is the sturdier choice. `noteFault` now takes the node, the exception and the record suffix. `copyError` becomes a static helper that returns only the "Copy %1 error. " prefix, and the `add` call receives that prefix along with the exception. The stopping error text comes from `m_faults.of(...)` for that file, so it probably reads the same as before. The success text is `texts()` joined the same way.

Next, the partial copy. When `m_showWhatItCan` is false, the run stops at a `NotAsWritten` file. The copy written to `dest` is then useless, and probably harmful if something later reads the cache as complete. In that case I remove `e.copy()`, but only if the path is not empty. When showing what it can, the copy stays on purpose, as the header comment says ("copied all the same"). I'll extend that comment to say a run that writes back keeps no copy of the file it stopped at. A generic `std::exception` still ends the run with the prefix plus `what()`, and it is not recorded as a fault. That matches the current behaviour of stopping at once.

Beyond this file, the header declarations for `copyOne`, `noteFault` and `copyError` change, and it needs the member and the accessor. `#include <QFile>` is needed for the removal. In the main window, `cacheBackup` should read both threads' faults and report them once, and the page loader should show and clear the notice label. The messages thread should record its own faults, including the case where the whole run fails on the message database.

Tests should pin down several cases. With show-what-it-can off, a not-as-written file stops the run, its copy is gone from the cache folder, and the error names the file. With it on, the run succeeds, `faults()` holds one entry under that file's backup name, and the success text matches the joined texts. An unreadable file's text ends with its domain and relative path. A file that fails in both threads appears once in the combined report.